The Qt Multimedia module loader works, but its failure handling is spread across the code. Finding and loading functions each write the failure and log it themselves, and a suffix naming the environment setting has to be passed down to them. The same message text is also rebuilt by hand in several places, and the path walk has more than one way of saying "not found". I want the loader to say why it failed in one place, with messages worded the same way everywhere, and the walk simpler, while what users see in the log stays the same.

Right now a failure gets recorded in several places. `load`, `loadNamed` and `loadFile` return `const Entry*`, and on failure each of them calls `report`, which sets `state.failure` and logs an error with the "sound plays through the silent fallback and movies cannot play" tail. `entry()` then stores whatever comes back into `state.entry`. Because `loadNamed` and `loadFile` report for themselves, the ", named by" suffix for the setting is passed down as a `said` argument that both `loadNamed` and `loadFile` use. That wiring is awkward, and it is easy for a new failure path to skip `report`.

My plan is to make the loading functions return a reason string, empty on success. `loadFile` stores the table in `state.entry` itself when everything checks out. `load` adds the setting's suffix to what `loadNamed` returns, so the `said` parameter is no longer needed. `entry()` turns into the one place that sets `state.failure` and logs it, which means `report` can go. I thought about keeping the pointer return and passing the reason out through a reference. Returning the string is simpler, and it puts the side effect on `state` in a single spot. The "cannot load / no entry in / wrong version of the Qt Multimedia module PATH (why)" wording appears in several places, so I'll build it once in a small helper. The "not a private group of this user or root" phrase used in `faultOf` becomes a shared constant.

In `examine`, a missing module is reported through a `missing` lambda, and the root folder is reopened through `fromRoot`, which is used both at the start and for absolute links. When a link is followed, the code takes the link target's relative path, pushes a "." so that a link to / still counts as a folder, and has a special case that returns missing when "." or ".." is the last name. I'll walk the path's own components instead: an absolute path starts with a "/" element. When I see "/", I reopen / and go on. That covers both the start of the path and an absolute link target with one branch, and `fromRoot` and the "." trick are no longer needed. Every way of not finding a regular file then breaks out of the loop to a single spot that records the folder as missing.

There are edge cases to keep in mind. A link to / now inserts just "/". If nothing follows it, the loop ends and the folder is counted as missing, which is what happened before. A trailing "." or ".." now simply runs out of names and lands in the same missing spot. An empty element from a trailing slash is still skipped. Relative links behave as before, because their components are the same as their relative path.

In `load`, I'll fold the deduplication of candidate folders into the search loop, so the separate `folders` vector goes away. The "program's folder is not known" check then tests whether `seen` is empty. That is equivalent, because a folder is only added to `seen` after `fs::absolute` succeeds, just as it was for `folders`. I also need to check the part of the loop that runs after a file is found. It probably returns `loadFile`'s result now, and it must return the reason string.

Tests should pin down that the logged failure text is unchanged for each path. That covers a forced path that is missing or not a file, a setting that names a bad file (with the ", named by" suffix), a module with no entry point, a wrong version, no /proc, and a search that finds nothing. Tests should also check that absolute and relative links inside a candidate folder still resolve, that a link to / counts as missing, and that `entry()` logs only once and returns the cached entry on later calls.